The words the restore window uses for a game file's state, such as "changed since" and "cannot be read", are defined inside the restore window's model. Nothing else can use them without reaching into that UI code. They belong with the other report wording, next to the stable script keywords. That way any report or window can say a state the same way the restore window does.

Today the replaced files model defines `stateName`, a switch over `GameFileState` that returns the human phrases. The restore window uses it for column 3, and its header declares it under a comment about the restore window. The report words header already holds `stateKeyword` for the `--json` names, so the human phrasing lives apart from its sibling. I'll move the function into the report words file right beside `stateKeyword` and call it `stateWords`. I'll keep every case and string exactly as they are, including the empty fallback. I won't leave a forwarding `stateName` behind; one name is enough.

In the model I need to include "words/report_words.h", switch the display call, and delete both the definition and the declaration in the model header. Anything else that calls `stateName` still needs a look so it builds. A test should pin down the mapping for each state: "replaced", "original", "changed since", "missing", "not read" and "cannot be read". It should also check that column 3 still shows these words and gives no tooltip.